When the sums file used with grp check --sums was written for a different version of the group, the check reports every changed entry as a mismatch and exits 1, as it would for real damage. A stale sums file should be told apart from a damaged group by its own exit status.

The help text for check in kHelp gives three exit statuses: 0 when all entries match, 1 when not, and 2 when SUMS or the group cannot be read. Checking against sums taken from an older or newer build of the group gives status 1, so a script cannot tell outdated sums from damaged bytes. Tarnpak --sums and grp sum already begin the file with a '# tarnpak group' line, which lets the check notice that SUMS describes another version before comparing any entries. I plan to report that case as exit status 3 and describe it in the help as stale sums with no sign of damage.

Sums produced by sha256sum have no such first line, so they probably keep the old behaviour. The check logic that parses that header line and returns 3 is elsewhere and still needs doing. Tests should cover status 3 for a header naming another version, status 0 for the matching version, and unchanged results for headerless sums.